The workspace controller, which opens the spool folder, reveals and opens files, shows the settings window and finds the last PDF to reveal, holds a reference to the app-wide services bundle. It borrows that whole bundle even though it uses only a few pieces of it. That ties its lifetime and its tests to everything in the bundle. It should depend only on what it uses: the file system, the workspace, the window presenter and the spool folder location. It should own those pieces itself, as the other controllers are being moved to do.

Today WorkspaceController stores a `const ModelServices&`. It reaches into it for `fileSystem`, `workspace` and `windows`, and for `paths->spool` when opening the spool folder. Because it holds a reference, the services bundle has to outlive the controller. A test also has to build a full ModelServices just to check a reveal or an open. FolderController, SendController and ReturnsController are all getting their own `Ports` struct taken by value, so this controller should follow the same pattern.

I will declare a nested `Ports` holding shared pointers to FileSystem, Workspace and WindowPresenter. It will also hold an optional spool folder path instead of the whole AppSupportPaths, since only the spool path is ever read. The constructor takes `Ports` by value and moves it into `ports_`. Each member function keeps its existing null checks. `lookForRevealablePDF` still returns early without a file system and still captures the shared pointer by value into the background lambda, so the worker keeps it alive. `openSpoolFolder` now checks `spoolFolder` where it used to check `paths`, and does nothing when either the spool folder or the workspace is missing.

This controller has no awaited results to guard beyond what `lookForRevealablePDF` and `revealLastPDF` already do with QPointer, so I am not adding an `alive_` helper here. The code that builds the controller needs a look, probably in the app model's setup: it must fill `Ports` from the services, taking the spool path from `paths` when it exists. Tests should check that `openSpoolFolder` opens the spool path's string, and that it and the reveal/open calls do nothing when their ports are null. They should also check that only the latest lookup's answer reaches `setRevealablePDFURL`.